Two places in the benchmark code each build their own null-terminated C path list from a vector of strings before calling the toolkit's create functions. I want one shared helper in the bench support code used by both, so the conversion and its lifetime rule live in one place. In the same pass, the blink front-list accessor should get a clearer name.

Today make_runner fills a local vector of const char* from its names, appends nullptr, and passes list.data() to create_sprite. The benchmark file has its own path_list doing the same thing. Both keep pointers into std::string storage, so the strings must outlive the list. I'll move one path_list into the bench support file, declare it in the header with a comment saying `paths` must outlive the result, and reserve paths.size() + 1 up front. I'll drop the benchmark's copy and call bench::path_list instead. make_runner can call it inline. The temporary vector lives until the end of the full expression, so create_sprite finishes before it is destroyed. That works as long as create_sprite copies what it needs and keeps no pointers, which I should probably confirm.

While I'm in there I'll rename fronts_for_frames to blink_fronts. It is used by more than the frame benchmarks, so the comment becomes "kept alive for the whole run", and every call site gets updated. A test should check that path_list of N strings returns N+1 entries, that the last is nullptr, that each pointer matches its string's c_str(), and that an empty input gives a single nullptr.